The window tests for a data file open in another copy of the program start a real second copy. The test binary re-runs itself with the file in its environment, that copy takes the lock, and the test waits up to 30 seconds for it to report back. This makes the test suite's `main` carry a special entry path and leaves the test waiting on another process. The lock's own rules are already covered by the core tests. The window tests should check only the "File In Use" question and what Yes and No do, without starting another process.

Today `FileLock` builds a `child::Process` on the file and asserts that `Await(30)` returns "locked". The child is the same test binary: `main` sees `child::kLockVariable` and calls `child::HoldLock`, which takes a `tonnage::DataFileLock`, reports, and pauses until it is killed. The test then checks that the question names `process <other.pid()> on `. After Yes, it checks with `ReadLockHolder` that the lock file still names the child's pid. That is a lot of machinery for a window test: a re-exec hook in `main`, an environment variable, a pipe handshake and a timeout. Meanwhile `DataFileLock` and `SessionLock` are covered in core's recovery tests.

My plan is to take the lock in-process with a separate `tonnage::DataFileLock`. It has a descriptor of its own, so the session's attempt should conflict with it the way another process's would. That probably depends on the lock being per open file description rather than per process, which core's tests are the place to pin down. I will then write the `.lock` holder file myself: a pid, the program name, and a host of "site-office". That makes the question's text fully predictable, so the assertion can require `process <pid> on site-office` rather than just the prefix. For the pid I use `getppid()`, a process that is alive and is not the test process itself, so the holder shouldn't look stale or look like our own.

The last check, that after Yes the lock file still names the other holder, goes. The holder file is now one the test wrote, so the check would mostly confirm the fake. Whether the lock survives being opened over is core's concern. The other assertions stay: the question's title and default, No reading nothing, Yes opening a `ProcForm` without `holdsLock()`, and the Save As part after it. Only what the question names changes.

With nothing left using it, `child_process.h` drops out of this file and the test `main`. The `getenv` dispatch and the comment about it go too, and `<csignal>` is no longer needed. The file's header comment should point at where the lock's rules now live. What the test still has to pin down is this: with a lock held elsewhere and a holder file naming a live pid on a named host, Open asks once with No as the default. No leaves the session untouched, and Yes opens without taking the lock.